The chat client's room finder only takes its search targets from the --discover command-line option, so anyone who always searches the same networks has to pass it on every launch. The client should also read the targets from its settings file when the option is absent. The command line should still win. A remembered entry that cannot be read should fall back to the default search and print a warning.

Right now ClientSession sets the finder's targets only from RoomFinder::parseTargets(options.discover, framedPort). It falls back to an empty list, which means defaultTargets(): every broadcast address plus 127.0.0.1. I want a Connection/Discover key in the settings file, written the way --discover is written. The option is consulted first. Only when options.discover is empty and m_settings exists do I parse the remembered value. If that value is set but does not parse, I warn with the file name and the text, then use the default. A command-line value that fails to parse keeps today's quiet fallback.

One catch is that QSettings reads an unquoted "a, b" as a QStringList, so ClientSettings::discover() has to join the list back with commas. The finder needs a targets() getter so a test can see what was chosen. The test should pin down these cases: no key, a single remembered target, a list both quoted and unquoted, the command line winning, and the warning fallback for a hostname or a zero port.